Today a result table's bytes are parsed several times over. The summary, the picture and the strict non-finite check each take the raw bytes and read them afresh. In strict runs the table is even read from disk a second time just to count non-finite values. The host should read each table once and let the summary, the plot and the finiteness count all work from that single reading. This keeps them from disagreeing about what a table holds and stops repeated work on large maps. Errors and refusals must stay as they are, and no half-drawn picture may be left behind.

Right now `plot_table` takes a `TableKind` and the raw bytes. It checks the picture size first, then refuses empty and unknown kinds. After that it parses the bytes itself, as a map or as columns, and catches `TableError` so it can return the message. The plot command does the same kind of work separately: it calls `summary_text(kind, bytes, context)`, throws away any `TableError`, and then calls `plot_table` on the bytes again. `report_table` passes `report.bytes` and `report.kind` through to it. In strict mode, `run` reads each file from disk again and calls `finiteness(identify_table(bytes), bytes)`, quietly swallowing parse errors. So one table can be read three times, and each reading handles failure in its own way.

The header already describes the fix. There is a `ResultTable` that holds the kind, the map or the columns, a `Finiteness` count and `has_samples()`, plus `read_result_table`, which throws `TableError` when the bytes do not read. I'll change `plot_table` to take a `const ResultTable&`. It keeps the size check and the refusals for empty and unknown kinds, then runs `map_problem` or `columns_problem` on the parsed data before `draw_picture`. That way a bad table still leaves no PNG. The try/catch inside `plot_table` goes away because parsing no longer happens there.

One alternative is an overload that still accepts bytes. I'd rather not keep two entry points, because then callers can drift back to parsing twice. The callers change like this. `plot_command` reads once, then summarises and plots inside one try. If reading throws, it falls back to messages: "the table is empty" for an empty kind, "the table has no layout the host knows" for an unknown kind, and otherwise `e.what()`. This probably matters because `read_result_table` may throw for those kinds before `plot_table` ever sees them, and the user should still get the same wording as before. `report_table` returns the whole `TableReport` instead of a problem string, so `run` can read `report.table.finiteness.non_finite` rather than reading the file again. The "no samples, no picture" branch now uses `has_samples()` instead of a `drawable` flag. The summary tests need a helper too, since `summary_text` now takes the parsed table.

There is an edge case in strict mode. Before, a table that failed to parse counted as finite because the error was swallowed. Now a table whose report carries a problem keeps a default `ResultTable`, whose finiteness count is zero. That gives the same outcome, but it depends on `summarize_table` leaving the table default-built on failure, and I still need to check that it does.

The plot tests call `plot_table(kind, bytes, png, options)` throughout and expect a string back, with an empty string meaning success. Rewriting every call site by hand would be noisy. Instead I'll add a small local `plot_bytes` in the test's anonymous namespace. It reads the bytes as the given kind, draws them, and turns a `TableError` into its message. The existing assertions then keep their meaning. The empty-string cases still produce a non-empty refusal, whether it comes from the reader or from `plot_table`.

The tests should go on pinning down the same behaviour. That covers the requested picture size, line charts for stage and plate tables, flat and non-finite maps still drawing, and maps at equal scale. It also covers refusals for an empty table, an unreadable cell, a header without rows, a picture that is too small, all-NaN values and NaN axes, each leaving no file behind. Finally, the amplitude mask should still blank out the phase samples where the amplitude is negligible.